When a database operation fails, the error dialog names the failed operation with a capitalised heading such as "Lettura dello storico del prepagato". Inside the sentence the dialog builds, this reads awkwardly. Call sites are also inconsistent: one already passes "La lettura dei lettori". Every failure message should read as natural Italian, with the operation written as a lowercase phrase that starts with its article.

In this form, three places report a `platform::DatabaseError` through `platform::showFailure`: loading the history in `Form23::onLoad`, clearing it in `Form23::opzioni`, and the check in `VisionePrepagato`. Each one passes a capitalised noun phrase with no article. The message probably puts the operation in the middle of a sentence, so it should be written the way it will appear there. I considered having `showFailure` lowercase the text and add the article itself. That fails in Italian, because the article depends on gender and on the first sound: "la lettura", "il salvataggio", "lo svuotamento", "l'eliminazione". So each caller has to supply the full phrase, here "la lettura dello storico del prepagato" and "la cancellazione dello storico del prepagato".

The same convention has to hold at every other call site, so I will go through them all. That includes the overloads that take an operator, the vague ones like "Ricerca", which should say what was searched, and the one that passes a window title as it is. Tests that build the expected text with `platform::failureMessage` must use the new phrases. Such a test should fix the exact dialog text shown when reading the prepaid history fails.